When the test helper that runs a tool returns, processes the tool started can still be alive. If a tool backgrounds a child that keeps its stdout open, the helper stops reading at the time limit. The tool itself has exited, so the run counts as a normal success and the child keeps running. A tool that exits at once but leaves a background child behind also leaves that child running. Stray processes like these outlive the test suite and can hide hangs. Every run should end with everything the tool started gone. A run whose output is still held open at the time limit should fail the test, naming the tool, just as a tool that hangs does.

Today `Corra` polls the tool's stdout and stderr until both close or `restante()` runs out. If poll times out it just breaks, closes the pipes, and moves on to a `waitpid` loop with `WNOHANG`. That loop kills the process group `-hijo` with SIGKILL only if the tool itself is still running when time is up. The trouble is the case where `/bin/sh` has already exited but a backgrounded `sleep` still holds the pipe. The poll loop ends on the timeout, `waitpid` reaps the shell straight away, no failure is reported, and `estado` comes out as the shell's exit code. The `sleep` stays alive. A tool that exits at once and leaves a redirected background child also goes through cleanly, and its child is never touched.

The fix is to always kill the tool's group before returning, not only on timeout. That is only sound while the group leader is still unreaped. Once `waitpid` reaps `hijo`, its pid and so the group id can be reused, and `kill(-hijo, ...)` could hit an unrelated group. So I want the wait loop to use `waitid` with `WNOWAIT`, which notices that the tool ended while leaving it a zombie. After that I send SIGKILL to `-hijo` unconditionally, and only then reap with a blocking `waitpid` that retries on EINTR. This relies on the tool leading its own process group, which `Lance` probably arranges; I should check that. Letting the original `waitpid` reap first and killing afterward is the obvious alternative, but it has exactly the race that `WNOWAIT` avoids.

The failure condition also needs widening. To know whether the read loop ended because the output closed or because time ran out, I hoist `quedan` out of the `for` so it survives the loop. If it is still above zero, the output was held open at the limit. A run counts as hung if it was killed in the wait loop or if `quedan > 0`. In that case the "still ran after N s and was killed" failure is added once, after the loop rather than inside it, and `estado` is -1. The third case, a child started with its output redirected, should not fail: the shell exits with 0, the pipes close, and the child is killed quietly. If `Lance` failed (`hijo <= 0`), nothing is waited on or killed and `estado` stays -1. The comment above `Corra` should spell out this behaviour.

The test should run three shell scripts with a one-second limit, each printing `$!`. The first hangs itself, the second exits while its child holds the output, and the third exits at once with its child's output redirected. The first two must produce the nonfatal failure and `estado` -1; the third gives 0 and no failure. In all three the printed child pid must be gone, meaning absent or a zombie in /proc, within a short grace period, since the kill takes a moment to show.